Inserting an island copied from a template, such as the ground copy of a duplicated reference island, can accept a layer too long for a scenario chunk. Once saved, that layer cuts off reading of the scenario there. Such an insertion should be refused, with nothing changed.

Right now InsertIsland refuses only when there is no island, no free number, or CanPlaceIsland rejects the place. After that it gives the island its number and pushes the insert onto the undo stack. A template's layers are never checked against the chunk limit. A template ground can be bigger than ScenarioChunk::MaxLength, and writing it as a scenario chunk would end the reading of the scenario at that point. Refusing at save time would be too late, because the document would already hold an unsaveable island. So I check every layer's byteSize against MaxLength up front. I return nullptr before the number is set or anything goes on the undo stack. The check is strictly greater-than, so a layer exactly at the limit still passes.

The header comment on InsertIsland needs the new refusal reason added. A test should load a reference island whose template ground is larger than MaxLength and take its GroundCopy. Inserting that copy must return nullptr and leave the undo stack count at 0.